An aircraft on approach has its callsign plus the ghost mark on its own reports. Those reports are refused whenever a plain twin is shown, which here is the aircraft itself, so it stops being updated while landing. An aircraft's own marked reports should be accepted.

Today lf_acceptReport refuses a report when the report's callsign ends with the ghost mark, differs from the aircraft's callsign, and lf_hasPlainTwin finds a plain twin. That rule is meant to keep a ghost's report from dragging this aircraft onto another one. When the aircraft's own callsign is the plain form, for example "DAL9" receiving "DAL9_", the plain twin is the aircraft itself. The check fires before the takingOff and onApproach early return, so its own reports are refused even on approach.

I'll keep the rule but add one exception: a marked report whose callsign, with its final character stripped, equals the aircraft's own callsign counts as its own. I'll hold the aircraft's callsign in a local reference so the two comparisons read cleanly. I'd rather not reorder the phase check ahead of the ghost check, because the comment there says the refusal must apply at any phase. Stripping one character assumes the mark is a single trailing character, since lf_endsWithGhostMark is already true by that point. A test should take a taxiing aircraft named DAL9, put it on approach, feed it a repeat report with callsign "DAL9_", and expect it to be accepted.